The same helper that converts a file's stat modification time to nanoseconds is copied into several source files: the tree walker, the drive store and the syncer. There are also two near-identical temporary-file guards. They should live in one shared place so every part of the sync compares timestamps the same way. Otherwise a fix in one copy can miss the others, and the walker and the syncer could disagree about whether a file changed.

In the tree walker, mtimeOf sits in an anonymous namespace. It multiplies st_mtim.tv_sec by a billion and adds tv_nsec. Its result is recorded for each regular file and is also used by removeIfStale, which divides it by 1e9 and compares the age against staleAfter_. The drive store and the syncer each keep an identical private copy. The syncer's requireUnchanged checks a freshly stat'd mtime for exact equality with what the walker recorded. Three copies that must agree to the nanosecond are fragile. I'll put one mtimeNs in the common Files module, next to temporaryName, and drop the local copies. The header then needs sys/stat.h and cstdint. The TemporaryFile guards move into the same module too. The API's guard calls release() and the syncer's calls keep(), so the API caller switches to keep(). Their cleanup also differs: one uses fs::remove, the other ::unlink. I'll settle on unlink and accept that unlink errors are ignored either way.

The walker's behaviour should not change: same arithmetic, same staleness threshold. A test should pin down that a file's recorded mtime from the walker still equals what requireUnchanged computes, so an untouched file is not reported stale. It should also check that removeIfStale still deletes only files older than the threshold.